The development-set benchmark distorts writings by swapping, writing early, joining and unevening strokes. It never covers a learner lifting the pen partway and writing one stroke as two. Add that split-stroke case for both the ordinary learner and the synthetic writer. Accuracy would then be reported for it alongside the others, for the pass, the recogniser and zinnia.

Today the benchmark registers one TULVO_DEV_SET per writer and distortion: None, Swapped, Early, Joined and Uneven, for both Ordinary and Synthetic. The file's header comment lists the same set of distortions. A split stroke is the natural counterpart of the joined case, and recognisers that count strokes probably handle it poorly, so it needs its own measurement. The distortion itself now lives beside the others. It takes the longest stroke and lifts it half way, so that both halves share the point where the pen lifted. It is named "split".

In this file I only need to register Split for both writers, placed between Joined and Uneven to match the enum order, and add "split" to the header comment. The distortion refuses strokes shorter than 6 points and returns false. I should check how devSet treats a false return, probably by skipping those writings or keeping them undistorted. A test should confirm that both new captures run and that the split writing has exactly one more stroke.